When two copies of the program finish an export at the same time, they can both read the same stored batch number and export count. Each then writes its books from a stale read, so two runs end up with one batch number or an export is lost from the count. Saving a run's books should read the stored values and write the merged result as one step under the store's lock, so that no other copy's write can come between the two.

Today the settings store offers `read` and `writeAll`. `IniSettingsStore::writeAll` runs a single commit under the store's lock, but the books a run saves are worked out from values read earlier, outside that commit. Another copy can commit in that gap, so `theRunsBooks` merges over values that are already out of date. I want the store interface in this header to take a list of keys and a merge callback. The merge gets the stored text of each key that is found, and absent keys stay out of the hash so it can tell them from empty ones. The merge returns the pairs to write, or nothing to abort the update. The INI store does the read and the write inside one commit. For that I pull the pair-writing loop out of `writeAll` into a shared helper, and `writeAll` keeps using it. The base class fallback just reads, then writes. That is no worse than before, and every store gets the call. `QHash` needs including here.

Callers then change too. `PrefBatch::commitWith` and a new `updatePrefs` pass the merge through. `prefValueOfStored` turns stored text back into values. The books code merges under the lock and renumbers its history entries when another copy has taken the batch number. A test should run two interleaved updates and check that each one sees the other's commit. It should also check that batch numbers and counts stay distinct, and that a merge returning nothing leaves the store unchanged.